When a data file is loaded and sent, the device does not receive exactly what the file held. Bytes such as a byte-order mark, Shift-JIS sequences or a lone 0xFF are changed on the way. A loaded file should reach the device byte for byte, whatever the system code page.

Today SerialPortControl::setOutput takes a QString and runs it through a QStringEncoder set to the system code page before writing. The form holds the data text as a QString. So anything read from a file goes from bytes to text and back to bytes. Bytes that do not round-trip, like an invalid lead byte, a lone 0xFF or a BOM, get replaced or dropped. The encoder also carries state that open() has to reset. Tweaking the encoder cannot help, because the loss already happens when the bytes become text. So I make the interface take a QByteArray and write it as it is, and drop m_encoder and its resetState call.

The form then has to keep the raw bytes next to the shown text. Save and undo state need them too, so EditorSession::State carries bytes for the data and the loaded callsign line. Every other CommControl implementation and every caller of setOutput probably needs a look. A test should load a file containing a BOM, Shift-JIS and 0xFF bytes, send it, and check that the device reads exactly those bytes and nothing more.